Two tests in the main-component response-screen suite each repeat the same loop to find the Time Alignment smoothing selector. That selector is the combo box on the sweep panel whose first item reads "1/48 oct". The copies could drift apart, and any new test that needs the selector would paste the loop a third time. I want one shared way for these tests to locate the selector, with null returned when the panel has no such box. Test behaviour should stay exactly as it is today.

Today two tests do the same thing: ASmoothingChangeReachesTheScreensOfTheMeas… and EveryDefaultCarChannelGetsTheSameBandsUnde…. Each walks sweep.getChildren(), dynamic_casts each child to juce::ComboBox, and keeps any box whose getItemText (0) is "1/48 oct". Each then asserts the pointer is non-null. The code is identical in both places, so it is plain duplication, and the file already keeps small free helpers near measureDefaultCar and largestBoost for this kind of reuse.

I'll add a free function next to those helpers. It takes a SweepPanel& and returns the matching juce::ComboBox*, or nullptr. I prefer a function to a fixture method because it only needs the panel, not the fixture, just as largestBoost is free. There is one small difference in behaviour. The inline loops keep overwriting the pointer, so they end up with the last match. The helper returns on the first match. That only matters if two boxes share the label, which is probably never the case in SweepPanel, but I'll note it in the doc comment by saying it is the box whose first item is "1/48 oct".

Both call sites become a single initialisation. Their existing assertions stay as they are: ASSERT_NE against nullptr in both, and in the second test ASSERT_EQ on getNumItems() being 6. No new test is needed. The two existing tests still have to pass, since they pin down that the helper finds the real control and leaves behaviour unchanged.